The fault-matrix test's expected outcomes live in a 10-by-6 grid of strings. Each row repeats one conversation's failure message up to six times, and "ok" sits in whichever column happens to pass. This is hard to read and easy to get wrong: a typo in one copy of a message, or an "ok" in the wrong column, is hard to spot. It also needs clang-format switched off and a size check to keep the grid aligned with the conversation list. I want each conversation to state its failure text once, plus the fault kinds it survives. The generated test rows must stay exactly as they are.

Today matrix_data keeps two parallel arrays. One is the conversations table of name, command word and occurrence. The other is expected, a 6-column grid of outcome strings, one row per conversation. Its columns follow kinds: drop, delay, truncate, lengthen, garble, hangup. A static_assert keeps the two arrays the same length, and clang-format is turned off around the grid so the columns stay put. The outcome of each cell is only ever one of two things: the conversation's own failure text or "ok". So the grid repeats each message up to six times. The long ones, such as "No reply to :CARD:DEL MEAS0003.DAT", wrap across several lines. When I read a row, I have to count commas to find which fault passes.

The real information per conversation is one failure string and a short set of fault kinds that still end "ok". I'll add both to the Conversation struct, as failure and passes, with passes as a space-separated list of kind names. That lets each entry fit on one line beside the comment that explains it. The connection test passes only "garble". The modem dial passes "truncate lengthen". Receive settings passes nothing at all. The rest pass "garble". Merging the two arrays makes the static_assert pointless, because there is nothing left to fall out of step. The clang-format guards can go too.

I considered a bitmask of kinds or a bool array per entry. The kind names read better, and they match the kinds array the loop already indexes. A bitmask would need named constants that mean nothing outside this function. In the loop, I split passes on ' ' and check whether it contains kinds[k]. The outcome is "ok" on a match and the conversation's failure otherwise. An empty passes string splits into one empty element, which never equals a kind name, so "receive settings" fails under every fault as before. The kinds array has to stay in the same order, because the loop still selects by index. The delay kind (k == 1) gets ",1600". usable is k != 5, for hangup. intact is false only for garble on conversations 7 and 9. Those index checks stay untouched, so the conversation order must not change either. I'll keep the entries in their present order.

The comment about the lengthened reply belongs with the whole table now, not with the grid's column order. I'll move it above the struct, with a sentence saying each conversation fails with its text except under the kinds it takes as a reply. The per-conversation comments, on why the connection test accepts a garbled reply and why the dial accepts half a "CONNECT", stay next to their entries. While I'm there, a local reference v to the current conversation shortens the fault string and the addRow call.

The risk is a silent change in expectations. I'll check every former grid row against the new pair. The connection test had "ok" only under garble. The dial had "ok" under truncate and lengthen. :VT? had no "ok". Every other row had "ok" only under garble. The failure texts must be copied exactly, including "No reply to :VT 2.5" with its argument and "Communication error" for the download block.

The test itself pins this down: the generated row names, fault strings and expected outcomes should match what the grid produced. A spelling slip in a passes entry would quietly turn a pass into a failure. But the matrix would then fail on that row, so it would not go unnoticed. Nothing outside this function needs to change for it.